The host database has no place to keep the data the new host business objects work on. Those objects are auction-site accounts and their seller-zone registration ids, customers, auctions, transactions with their addresses, positions, groups and status pages, packages with their items, and the host's connection settings. Code that loads or saves a customer, auction, transaction or package has no tables behind it. Existing databases are already at schema version 4, so they need an upgrade step that creates these tables and their lookup indexes. The upgrade should also seed default connection settings that use the system's proxy.

The schema is built as an ordered list of versioned steps in kSteps. Each step is a version number and a list of SQL statements. The last step today is version 4, which ends by seeding kd_keys rows for vx_Definicja and vx_Transformacja. I expect the upgrader to run each step above the stored version, though I still want to check how it records the version after a step. The new host objects name their tables and key columns directly. CHostCustomer uses cs__Customer/cs_Id, CHostAuction uses au__Auction/au_Id and CHostPackage uses pc__Package/pc_Id. The transaction object reads tr_Address columns from ta_Id to ta_SkipBilling. None of these tables exists yet, so the objects would fail on their first query.

I am adding a single version 5 step rather than editing earlier ones. Databases already at version 4 must pick up the new tables, and rewriting a past step would leave them without. One step per feature set also keeps the order of the list meaningful.

The column names have to match exactly what the objects reference. cs_ExtServiceId is a bigint because GetServiceUserId widens it to VT_I8 and narrows only when it fits an int. The same applies to reg_SvcUserId. tr_Address keeps kind 3 (billing/document) and kind 2 (delivery) rows under one transaction, which matches how the address object picks its row by kind. ta_SkipBilling is NOT NULL DEFAULT 0, although the reader still treats NULL as false. Flags such as tr_Paid, tr_SentAll, the tr_Status* states and pc_StatusDataModified are NOT NULL with defaults, so a row inserted without them reads predictably. Money values use money and texts use nvarchar. The auction description is ntext.

The indexes follow the lookups I expect. Customers are found by service and external id, and auctions by number within an account. Transactions are found by account and status page, and by auction and customer. Addresses are read by transaction and kind, positions by transaction and order, and packages by transaction. tr_TransStatus keeps a status page id after its transaction is gone, so a deleted transaction's page can still be closed. That is why it is a separate table and not just columns on tr__Transaction. kd_SellerZoneAccount holds the seller-zone registration id per reg_Id, outside the registration row.

kd_ConnectionSettings gets record 1 inserted with cn_UseSystem = 1. The connection-settings object then always finds a row and defaults to the system proxy. The new tables are keyed by plain int primary keys rather than identity columns. I still need to check whether CHostItem allocates keys through kd_keys, because then these tables would need kd_keys seed rows too. That check comes before I consider the step complete.

A test should upgrade a database from version 4 and confirm that version 5 is recorded. It should check that every table and index exists and that kd_ConnectionSettings has row 1 with cn_UseSystem true. Round-trips through the objects are also worth pinning: a customer with a large cs_ExtServiceId, and a transaction whose delivery and billing addresses stay distinct. Running the upgrade a second time should do nothing.